The sound-field vectorscope repaints on every meter tick even when nothing on screen would move. The true-peak levels differ in their last bits on each update, and the scope treats any such difference as a change. It should repaint only when the drawn picture would actually change. A series of tiny moves that adds up to a visible one must still trigger a repaint.

Right now setLevel copies the old level into previousLevels before storing the new one, and needsRepaint returns true if any level differs bit-for-bit from its previous value, or if stereo differs from stereoShown. Because the true-peak levels jitter in their last bits every tick, this fires almost constantly. Comparing each update with the one just before it also has a flaw: a slow drift in steps that each look negligible would never repaint, even once the total move becomes visible. So I'll compare with what was last painted instead. repaintIfChanged will record radiiShown and the polygon's corner count, and previousLevels goes away.

Each drawn point (corners, spoke ends, overload marks, the LFE disc's edge) sits on a unit direction at its radius, so it moves exactly as far as the radius does. A repaint is therefore needed when any radius has moved at least 1/256 px from radiiShown. That is the finest step the renderer's edge tables take. The centre is the exception. soundFieldPolygon joins it in or out by whole-pixel heights, which a smaller move can cross, so I also compare the polygon's size with cornersShown. cornersShown starts at 3 to match the at-rest stereo picture. The header comment needs updating to match. The test should use radii of 129 px times the level and step through 0.50001, 0.50002, 0.50003 and 0.50004. The first three must not repaint, and the fourth, whose accumulated move passes the threshold, must.